When one read from the TNC carries a complete host-mode response followed by more bytes, the link parser throws the extra bytes away. Answers that arrive together in one chunk are lost. The trailing bytes should stay available so the caller can parse them as the next response. Discarding a partial response should still clear them.

Today `AddResponseBytes` returns the first complete response and silently drops anything after it in the same chunk. The current test even pins that: after the trailing "x" is dropped, the next call parses cleanly. That was harmless while exactly one request was outstanding. But the controller is moving toward matching each answer to an outstanding request by channel, and looping over every response in one delivery. Losing the tail desynchronises that bookkeeping. So the link needs to keep the leftover bytes and report that it still has unread input. Calling `AddResponseBytes` with empty input should continue from them, and `DiscardPartialResponse` should clear them. Bytes nobody asked for must not leak into the next poll.

The rewritten test pins this down. After the first response, the link reports unread bytes. An empty call consumes the leftover as an incomplete record and then reports none remaining. More bytes complete that record as a response on channel 3. Leftover bytes followed by a discard leave nothing behind, so the next response parses cleanly. No protocol errors are counted along the way.